Today `glowsnap apply` can write a result straight over one of its input photos. That happens with `-o x.jpg` when x.jpg is also an input, with `-o .` run in the photos' own folder, or when the output path is a link to an input. The original is then lost without any warning. The command should refuse before it writes anything. It should name the input that would be replaced and ask for another output, exiting with the usage error code.

Right now `ApplyCommand::run` calls `planOutputs`, which fills `plan.outputs` with one path per input and refuses only on its own conditions. Then it creates the output directory if needed and hands everything to `Batch`. Nothing compares the planned outputs with the inputs. Comparing path strings would not be enough: `-o .` yields names in the current directory that may be spelled differently from the inputs, and links or relative paths point at the same file under another name. So I compare files by identity, meaning device and inode after following links, through `FileIdentity` from the foundation layer.

The check goes right after `planOutputs` and before `makeOutputDirectory`, so a refusal leaves no side effects. Some outputs won't exist yet. Their identity lookup fails, so they can't collide, and I skip them. I also drop inputs whose identity can't be taken. I gather the input identities once with their indices, so the message can name the offending input through `fileMessage`. The message also names the output through `printable`. It returns `kExitUsage`, like the other planning refusals.

Tests should cover these cases, each of which must refuse and leave the file's bytes unchanged:
- `-o x.jpg` where x.jpg is an input
- `-o .` run in the inputs' folder
- a symlink output pointing at an input
- a hard link to an input

A further test should check that a fresh output directory, or outputs that don't exist yet, still run normally.